Shortcut text in the app does not look like the rest of the desktop. Descriptions mix symbol glyphs with words, for example "⇧Super+K" or "⌃⌥⎵". Menu items also carry a separate key-equivalent binding that copies a named shortcut into a character and a modifier mask, and that character is a private-use code for keys such as F13. I want shortcuts written the way the desktop and Qt menus write them, such as "Super+Shift+K", "Ctrl+Alt+Space" and "Ctrl+PgUp". Users should read one consistent form everywhere, not symbols borrowed from another platform.

Today a test file covers two things. One is the conflict search: menuItemWithMatchingShortcut walks a menu depth first and returns the first item whose shortcut matches. The other is the binding that setShortcut(item, name) creates. With that binding, a platform::MenuItem follows whatever shortcut is stored under a Name. It writes "k" plus the command and shift mask for a letter, QChar(0xF710) for F13, and an empty string for the function key while keeping the control mask. It ignores changes to other names. Binding the item to no name clears any key equivalent it already had. This is the mechanism of key equivalents with private-use function-key codes, and it does not fit a desktop that expects text such as "Ctrl+Alt+K".

I am moving shortcut display to a single textual description that matches QKeySequence native text. Modifiers come in the order Super, Ctrl, Alt, Shift, followed by the key's name. Keys that type nothing readable, or that type a control character, use their names: PgUp, Backspace for delete_, Enter for keypadEnter. I am not adapting the per-item key-equivalent binding as well, because that would keep a second rendering of the same shortcut that has to stay in sync. Its test therefore goes, and so does the ShortkeelMenuItem.h include, which only that test needed.

Some edge cases have to stay pinned down. A dead key on the French layout gives "Ctrl+", with the modifiers alone. A key missing from this keyboard gives "Shift+\uFFFD". Comma stays "Ctrl+,". The remaining conflict test must still pass without the removed header. I still need to check whether other code includes ShortkeelMenuItem.h or calls setShortcut with a menu item. Such callers probably have to switch to the description text or drop the binding.